The Direct2D engine gives no frame at all when a decoded frame or an imported picture has a side longer than the device's largest bitmap. Since it is drawn scaled into the frame area anyway, it should be shrunk to fit and shown. This needs a way to be tested on machines whose devices never hit the limit.

Today the d2dengine builds its bitmap straight from the decoded grey levels, or from the WIC source for a picture. The device refuses bitmaps with a side beyond `GetMaximumBitmapSize`, so creation fails and the frame comes back null. I will read the limit and shrink only the side that is too long, each clamped to the limit, since the image is scaled into its area regardless. For pictures a WIC scaler in Fant mode fits in before `CreateBitmapFromWicBitmap`, and I check the size again afterwards. For decoded frames I average the grey levels into a second buffer, `fitted`. It is kept beside `grey` so it is reused like `spare`, and the shrinking probably happens before the levels become mode pixels.

Real devices have large limits, so the test needs a process-wide hook that can lower the limit. Zero means the device's own limit, and a lowered value is taken as the minimum with the device's. Tests must reset the hook in TearDown. They should cover a frame exactly at the limit, which is not shrunk, a frame one pixel wider than the limit, which is shrunk, and a picture shrunk to 64 pixels.